The LP verdict tests are too gentle to catch the cases where Clp gets the verdict wrong. The random models use quarter-unit points, small integer costs and coefficients of order one, and rows that are merely out of reach of the box. Real models are badly scaled, contain near-parallel rows, empty rows, single-entry rows and ranges written as two rows, and can be infeasible by a tiny relative margin. The tests should generate models like these, and every model should be solved both with and without presolve. A test should also confirm that the extra runs used to find a proof stay within the caller's iteration limit.

Today RandomLp builds models with 2 to 7 columns and 1 to 6 rows. Points are rounded to quarters, costs are integers from -9 to 9, and coefficients are integers from -6 to 6 with no scaling anywhere. An infeasible model gets one excluded row: the box is clamped to ±20 and the bound is set past the largest activity. Presolve alternates between models in groups of four, so each model is solved only one way. The verdict code now retries with costs brought to 1, tighter tolerances and elastic rows, and none of that is exercised by models this tame. The optimum check also uses a fixed 1e-6·max(1, |atPoint|) margin, which means nothing once costs span 1e-6 to 1e6.

I am adding scale to the generator. Half the models draw a power of ten in [1e-3, 1e3] for each column. Each row draws one in [1e-4, 1e4], and the objective draws one in [1e-6, 1e6]. Coefficients and costs are divided by the column scale so each column keeps the same relative weight. I store columnScale_ and ray_ as members so that coefficients(), addRowThrough() and makeRayImprove() share them without passing long argument lists. Row shapes vary: about 5% of rows have no entries, about 10% have a single entry, and the rest keep each entry with chance 0.6. A zero draw becomes 1, so a kept entry is never zero. Ranges are written as two rows 30% of the time.

A new NearParallel kind adds a -1.50000005 copy of a row half the time. The copy either holds exactly at x0 or is loosened by 1e-7 of the row's terms, so x0 stays feasible and the model stays optimal. The infeasible kind now adds a'x ≤ a'x0 and a'x ≥ a'x0 + delta, with delta between 1e-5 and 1e-3 of the larger of |a'x0| and the row's terms. That is a narrow contradiction, which is exactly what Clp mislabels. I loop until the row has an entry; an empty row would leave delta at 0, and the pair would not contradict at all. The ray's "tiny" threshold now scales with the row's terms plus rowScale instead of being a fixed 1e-9. makeRayImprove targets a rate of -costScale rather than -1, so unboundedness is visible at the model's own scale. rayMoves_ no longer tests for the Ray kind, because ray_ stays zero for every other kind anyway.

The driver now runs 500 models across five kinds and solves each one with presolve on and off. NearParallel must come out optimal, like Boxed. The check that the optimum is no worse than x0 compares against 1e-6 of the summed |c_j x0_j|, so it scales with the costs.

Near-parallel rows set off a 16-byte leak in CoinUtils' presolve_dupmajor, the same one the clp program has. The sanitized build would fail on it, so this suite defines __lsan_default_suppressions for that frame only. This test binary is probably the only place that needs it, but I should check it does not clash with another definition in the same unity batch.

I also want a direct test that the proving runs respect XPRS_LPITERLIMIT. I set the limit to 1 on the existing unboundedFreeColumns model, where Clp's first verdict is wrong. The test expects return code 0, stop status 4, a status that is neither infeasible nor optimal, and an iteration count of at most 1. The checker's tolerances change alongside this: a row's scale no longer has a floor of 1, and there is a dual floor of 1e-11. Without those, the scaled models would trip checks on rounding error alone.